The host tool's sources follow no single layout. Function bodies open their brace on the signature line, early-return guards sit on the same line as their `if`, and some lines run well past the width the rest of the code keeps to. This makes the files harder to scan and review, and small edits produce noisy unrelated reformatting. I want every source in the tool, including the PiPL reading and refusal code, brought to one consistent house layout. Nothing may change in how the tool behaves or in what it prints.

This file reads PiPL resources and decides whether a module is a usable filter. It also holds the mode table lookup, the property decoders and the `enbl` expression evaluator. Every function opens its brace on the signature line. Most guards are written compactly, as in `if (!end) return false;` or the chain of one-line refusals in `FilterRefusal` and `ModeRefusal`. A few lines are long. The mode-flag refusal in `ModeRefusal` runs well past 100 columns, and the `expr.substr(...)` line in `EnblAllows` is also long. The logic is fine. The problem is only layout, and it is uneven, because some `if` bodies already sit on their own line and others do not.

The underlying cause is probably that no single formatting style has been applied uniformly, so each file reflects whoever last touched it. The sibling sources show the same pattern. `PrintPipl`, `ListFolder`, `LoadFilter`, `Call` and `Provide` all mix same-line braces, one-line guards and long `printf` or `CreateWindowExW` calls.

I don't want to hand-edit the worst spots. I want one mechanical style across every file in the tool. Function definitions get their opening brace on its own line, and the bodies of `if` and `for` go on the next line. Lines are wrapped at a fixed column, and by the lines I'm about to wrap that limit looks like 100. Continuation arguments align under the opening parenthesis, as `CString`'s `out.assign` already does. A long initializer breaks after the `=` and indents the right-hand side. Doing this with the formatter, rather than by eye, keeps the result reproducible and stops the noise from coming back. Trivial one-line functions like `RgbMode()` can stay on one line, since collapsing them adds nothing.

A few spots need care. The `#ifdef _WIN64` block in `OwnCodeKey` must keep its preprocessor structure untouched. In `Interpret`, the trailing comment on the vendor guard has to travel with its `return true;` onto the new line, so it still explains the right statement. Brace-less `if`s followed by `else if` chains must not change meaning. The `kind` and `mode` branches keep their braces, and I'm only moving the guard bodies inside them. In the `for` loops over `kModes` and over `items`, the nested `if` stays the loop's sole statement, so the loop still returns on the first match.

The same pass has to cover the other sources that share this code. That includes the pipl printing and folder listing, the filter loading and window creation, and the callback plumbing with `NoteThread`, `Pixel` and `Provide`. Otherwise the tool ends up with two styles instead of one. Whatever formatter configuration the project uses probably needs updating too, so the new layout is what gets produced from now on. I'll check that configuration before running it everywhere.

Behaviour must be identical, so the build and the existing tests should pass unchanged. The outputs that matter most are the refusal strings, such as "no mode property", "mode flags do not enable …" and "empty entry point name", along with the `property`, `filter` and listing lines. These must come out byte for byte the same, and I'll diff tool output against a few filters before and after to be sure. The most useful lasting safeguard is probably a formatting check in the build or CI. With that in place, a file that drifts from the style is caught, rather than quietly diverging again.